Messages from the periodic account sync go only to the desktop's notification service or, failing that, the tray balloon. Where neither exists they are lost, while today's reminders also fall back to the window. Sync messages should reach the user the same way reminders do. Also, conflict copies left by sync tools are told again on every start, because the program forgets which ones it already reported. They should be told once, remembered across runs, and a new copy should still be reported. The birthday tune and the appointment beep should not sound again for something already heard that day.

Today the principal class has a private tell(title, text, picture) that returns whether it managed to show something. The reminder path uses it, and the sync wiring in the gui entry point has its own lambda that tries sendToDesktop and then showInTray with no window fallback. Conflict copies collect in m_conflictNotices, a QStringList that lives only for one run and is flushed by tellConflictCopies. So a copy that stays on disk is reported on every start. I want one object, an Announcer held as m_announcer, to decide how anything besides the lists is told: desktop first, then tray balloon, then the window. The class supplies the last step through fallback() and showInWindow(key, title, text). Then a public tell(text) slot can serve PeriodicSync, and its lambda becomes a plain forward to principal.tell.

For conflict copies I replace the list with a ToldConflictCopies member that is kept on disk. conflictCopiesFound(found) then only reports names it has not told before. The test helper that clears the Kelbo folder has to remove ToldConflictCopies::defaultPath() and its fallback path, along with lastPassFallbackPath(), so runs don't leak into each other. Writing that state can fail, and reportStateProblem() is meant to say so once rather than stay silent. How it words that still needs a look.

For the sounds, birthdayAlert now takes today. m_tuneDay records the day of the last pass that met a birthday of today, so a FileChanged pass on the same day probably won't ring the tune again. m_appointmentsHeard keeps today's appointments the beep has already rung for. waitForTheTune lets the start-up wait cover the tune. Tests should pin down several things. A sync message shows in the window when there is neither a notification service nor a tray. A conflict copy is told once across two runs, and a newly appearing one is still told. A second pass on the same day does not repeat the tune or the beep, while a new day does.